The main window leaves several things undone. The diagnostics view stays blank unless something outside supplies the text, and the analysis is never saved with the data set. The reference-data list is not rebuilt when a set is opened or a new measurement is taken. The tool window's reference "Select" button and its numeric-export button do nothing. Users expect the following. The diagnostics view shows and stores the per-cylinder analysis. The reference hint stays current, and choosing a reference redraws the curve on screen. The numeric grid can be saved as an Excel file. Any failure is reported clearly.

Today ACT_ViewAnalysisExecute fills analysisEditor_ through setPlainText from a diagnosticText_ callback. That callback is a std::function injected through setDiagnosticText. When nobody sets it, the view is empty. The text is also only displayed and never written back, so the data set keeps no record of the analysis. I want the window to produce the analysis itself. I will call GenerateAnalysis with the data module and the editor's document, so the formatted text lands straight in the view. I will then drop the callback and its setter from the header. The alternative is to keep the injection point and have every caller wire it. That keeps the view empty by default, which is exactly the bug.

Storing can fail, for example when the data folder cannot be written. When it does, what was already written to the document should stay on screen, and the previously stored text stays as it was. So I wrap the call and report the exception rather than clearing the view. Several new paths need the same kind of report: what failed, the exception's message, and advice. I will add a small tellFailure helper in the anonymous namespace. It appends the exception's message directly to what failed and puts a carriage return before the advice, then logs through corvel::logError with errSimpleBox, so the user sees a box and the error log keeps the entry.

For reference data, I need refreshReferenceData. It runs when dm_ is set and rebuilds the list with BuildRefDataList from refCurvesFromAllEngines. Per the header comment, that chooses this engine's curves or its type's, as RefCurvesType says. It then updates the tool window's hint from selectedReference. The hint is updated even if the build threw, so it never shows a stale choice. The caller side should invoke this after loadComments in ACT_OpenExecute, and after a measurement run when a set is left open.

selectReferenceData returns early without dm_ or without an open set (OpenMeasureKey of 0). Otherwise it runs the selection dialog inside a try, refreshes the hint either way, and stops if nothing was chosen. On a choice it emits a new referenceSelected signal so other diagrams can follow. It then reruns whichever curve action matches currentView_: pressure–angle, pressure–volume or light spring. I redraw only the view in sight, rather than rebuilding all three, because the others redraw when they are next shown. In refCurveHint a blank date or time would otherwise be formatted, so it should show as nothing, matching its grid column.

exportNumeric asks for a save path with the spreadsheet filter and an xlsx default extension, and does nothing on cancel. It copies numericGrid_ cell by cell as text, using an empty string for missing items. It hands the rows to exportGridToXlsx. A non-empty returned failure goes to MessageDlg as an error. Both toolbox buttons, BTN_RefSelect and BitBtn_Export_Numeric, need connecting in setToolBox.

Tests should cover the following. The diagnostics text for a set where cylinder 3's Pmi lies above the limit reads exactly, per cylinder, with value and limit. The MeanData Analysis field afterwards holds RTF containing that finding. The export offers an Excel filter and writes one cell per grid cell, with text and numeric types kept and header and mean rows in place. A path in a missing folder gives a message naming the file and writes nothing.